Under some window managers two things go wrong after a click that builds a view. First, the view's windows are shown again, and as each one maps, the window manager hands it the keyboard focus. The program had asked for the focus to stay in the cylindrical-sources window, where the user goes on working. Second, a window manager that reports a window's frame only after the window is up changes the size of windows that are already drawn. Their drawings and controls then no longer fit.

Wanted: the focus ends up in the working window, and any window resized this way shows its view redrawn at the new size. A deliberate click in another window must still move the focus there.

Today, after a click that builds a view, `thenFocusApotelesma` calls `activateWindow()` on `forms::apotelesma()` once, right away. The other windows are shown again by that same click. A window manager that focuses whatever it maps acts after our request, so the focus goes to the last window it mapped. A single call at the moment of the click cannot win that race.

I want to remember which window should have the focus and since when, in a guarded pointer plus an elapsed timer. An application-wide event filter watches `WindowActivate` on any `platform::Form` other than that window. If the activation comes within a settling period after the request, the filter schedules a short delayed check, and if the check passes it activates the wanted window again. I set the settling period at 1500 ms and the check delay at 100 ms.

The catch is a real user click. When a user clicks an inactive window, the activation arrives first and the mouse press follows just after it. So the filter clears the last-pressed window when it sees the activation and records the window of every `MouseButtonPress`. The delayed check gives the focus back only if that activated window was not pressed in the meantime. The check also requires that the activated window still exists, that the wanted window is still visible, and that the program has not ended. I would rather use an event filter than re-activating on a fixed timer after every show, because a timer would fight the user.

The filter is installed once, lazily, when the apotelesma form is wired. `thenFocusApotelesma` calls the new `keepFocusIn` instead of calling `activateWindow()` directly.

For the frame problem, `Form::followFrame` already re-applies the geometry when the reported margins differ from `m_appliedMargins`, but nothing above it learns that the client area changed. I am making `applyGeometry` return whether the size changed. `followFrame` then emits a new `resizedByFrame` signal only when the window is visible and was resized. Each of apotelesma, linearsource, grafiki and diagrlinear gets a connection that rebuilds the view, the same way CALCULATIONS or ZOOM would. Several windows usually change together, so the connection sets a static pending flag and defers `rebuild()` with a zero-delay single-shot timer. That way one burst of resizes causes a single rebuild. The rebuild is skipped if the program has ended or apotelesma is hidden, since then there is no view to redraw. grafiki and diagrlinear were empty fall-through cases; now each gets its own connection and a `break`. A margin change that leaves the size unchanged emits nothing, so it causes no rebuild.

Tests should pin down the following. After a view-building click followed by a simulated `WindowActivate` on another form within the settling time, the focus returns to apotelesma. A mouse press on that form right after its activation keeps the focus there. An activation later than the settling time is left alone. Several forms emitting `resizedByFrame` in one event-loop pass lead to exactly one rebuild. A rebuild must not run when apotelesma is not visible.